When the program runs in Spanish, Qt's standard file dialog still shows some English text. Folders appear with the type "Folder" in the "Tipo" column, because Qt's shipped Spanish catalogue lacks that string. The Spanish interface should read fully in Spanish, and the English interface should stay as it is.

Today the language setup works like this. `UseLanguage` loads `qtbase_es` for Spanish and a program catalogue only for English (`vexa_en`). Under Spanish, the program catalogue slot stays empty. Any Qt-internal string missing from `qtbase_es` therefore falls through untranslated. `QFileIconProvider::type` for a directory, which feeds the file dialog's type column, is one such string. The existing test for Spanish dialogs only checks that "Cancelar" shows up among the buttons, so this gap goes unnoticed.

The remedy is to fill the empty program slot under Spanish with a small catalogue from `:/i18n` that supplies only the strings Qt leaves out. Patching the Qt catalogue or overriding the icon provider would be heavier and more fragile. The resource file and its build entry still need to exist. The screenshot tool's file dialog should also get a translatable, readable filter instead of a bare "*.txt". The tests should pin both directions using the type of `QDir::tempPath()`, which is always a directory: it must read "Carpeta" under Spanish and stay "Folder" under English, so the new catalogue cannot leak into the English setup.